Every frame, the world (surface, moon and space layers, and tanks) is rasterised over the whole screen. Most of it is then painted over by the opaque background overlay. The world should be drawn only where it can actually show through, and the final picture must not change, whether 3D is on or off.

Today draw_world scrolls every layer and updates the entering tanks under the full viewport. Then it draws img_background in mask mode on top, which hides everything outside the playfield. The overlay's non-opaque pixels form a window. If I know that rectangle in picture coordinates, I can set the viewport to it while drawing the world and restore the old one afterwards. The viewport is a better choice than culling per layer, because layers and tanks reach past the window's sides and the tanks enter from beyond the right edge.

The header needs an extern for the window, plus a small rect type. The window is optional because it only exists once the overlay has loaded, and computing it needs an image helper that scans alpha. When the overlay's handle isn't whole, I leave the window unset. A test should clip and unclip 60 frames in modes 0 and 1, compare the pixels, pin the window, and check that the viewport comes back as 0, 0, 640, 480.